The copy-count test for folders that cannot keep their counts puts all of its cases behind the mount that a read-only card needs. Where that mount cannot be made, the whole test is skipped. The symlinked folder and the plain writable folder then go unchecked, even though neither needs a mount. Those two cases should be checked on every machine, and only the read-only card case should depend on the mount. The test should still confirm, when the mount is available, that the card is named once, its file is left as it was, and it is not named again on a later start.

Today the test builds four folders: "card", "elsewhere", a "linked" folder whose subfolder is a symlink into "elsewhere", and "here". It records one change for each of card, linked and here, makes card read-only with testsupport::ReadOnlyFolder, and calls REQUIRE_MOUNT before applying anything. It then expects NotKept and Unchanged to be {card, linked}, Pending to be empty, the stored counts to stay 2 and 5 on card and elsewhere, "here" to drop to 1, and Left() to be empty. It ends by running ApplyRecorded again and expecting nothing unchanged. REQUIRE_MOUNT probably bails out of the test when no private mount is possible, so every expectation after it, including the symlink and plain-folder ones, is lost on such machines.

My plan is to reorder the test rather than split it. First I apply only the linked and here changes, with no mount involved, and check that NotKept and Unchanged are exactly {linked}, Pending is empty, elsewhere still reads 5, here reads 1, and Left() is empty. Only after that do I create the card folder, record its single change, wrap it in ReadOnlyFolder, call REQUIRE_MOUNT, and apply that one change. For it I expect NotKept and Unchanged to be {card}, the stored count to stay 2, and Left() to stay empty. The mount step goes last, with a comment saying it is the one case that needs a mount, so a skip can only cut off the tail.

The card folder has to be created after the first apply so that the first run does not see it. It must also be created before ReadOnlyFolder wraps it. Splitting the expectations into two applies also removes the reliance on the order in which card and linked were listed in one combined NotKept vector.

The trailing ApplyRecorded check stays at the end. This means "not named again at every start" is verified only when the mount works. Splitting into two tests would duplicate the setup and lose the point that one recorded set drains completely across both kinds of folder. So I keep one test and move only the mount-dependent part to the end.